The terminal display's tmux-driven tests break now that the display writes UTF-8 and draws buttons differently. A focused button shows as "[>Add<]", so tests that look for "[ Add ]" fail to find it. Tmux may also not pass UTF-8 output through unless told to. The tests should find a button whether or not it has focus, and the pane's text should come back as the program drew it.

The tmux helper runs every command as "tmux -L socket args" with stderr dropped. Now that Screen sets LC_CTYPE from the environment and curses writes wide characters, tmux has to be told the client speaks UTF-8. Without that it may turn multibyte output into something else, and then find and screen return text that does not match what Canvas put. Adding -u to every invocation in tmux() is the simplest fix, and it does not depend on the test machine's locale.

Buttons are a separate problem. A button with focus is drawn "[>Caption<]", so a bare find("[ Add ]") misses it once focus moves onto it. Changing every test call to match the right form is fragile. I'd rather add a findButton(caption) that tries the plain form first and falls back to the focused form, returning an empty Cell if neither shows. The click and hover tests in TerminalDemo then call it. A test should check that clicking "Add" still logs "WORLD X1", and that hovering over it shows its hint on the status line.